When a window is enlarged by the zoom factor, several things go wrong. A window with a layout keeps its content at its old size, so once scaled the controls do not fill the enlarged window. Every enlarged window is centred on its old centre, so a dialog that sat in a corner of the main window, or that Qt has not placed yet, ends up somewhere odd. Windows that position their own controls on resize leave them where they were, both on enlarging and on shrinking back. The enlarged window should look like the design-size one, only bigger, and sit in the same place.

Today, enlarging moves the window's controls into a separate content widget that the projection view draws scaled by the factor f. For a laid-out window, that content widget gets the window's current size before anything else happens. Only afterwards is the target size worked out: the current size expanded to the design size times f, then bounded to the available screen. Since the projection multiplies by f, a laid-out window's content ends up drawn at its old size times f. That does not match the size the window actually gets whenever the expansion or the screen bound changes it. The fix is to compute the target size first and give the content widget that size divided by f. Then the layout arranges controls for exactly the area the view will show. Windows without a layout still use conception_, because their controls sit at fixed design positions.

Placement has a similar problem. The current code builds a rectangle of the new size, centres it on the old geometry's centre, and clamps it to the screen. That is right for a free-standing window. For a dialog with a parent it is wrong: a dialog at the parent's top-left corner spills out past that corner, and only one centred over the parent stays centred. I want to keep the dialog's relative position within its parent's free margin. On each axis, the old offset from the parent's edge divided by the old margin (parent extent minus dialog extent), multiplied by the new margin, with the new margin floored at zero. A zero old margin would divide by zero, so in that case I take half the new margin. Corners stay corners and centred stays centred. The screen clamp then still applies as before. I will move this into its own helper so the enlarging code stays readable.

Another case is a dialog that has never been placed. Qt centres such a dialog over its parent when it is first shown, and setting a geometry explicitly marks it as moved and cancels that. So when WA_Moved is not set I only resize it to the new size and leave placement to Qt. Otherwise I set the computed geometry. The minimum and fixed size handling stays as it is.

Some windows position controls by hand in their resizeEvent instead of using a layout. Their controls now live in the content widget, but the geometry change does not run that code for the new area. The same is true after shrinking back, where the old geometry is restored. I will send the window a synthetic QResizeEvent with its current size after the view is shown when enlarging, and after the old geometry is restored when shrinking. The old size in that event equals the new size. Handlers that compare the two would see no change, and that is worth checking in the windows that rely on this.

I should also check whether other windows' resize handlers assume their children are direct children of the window. After enlarging, the children belong to the content widget, so such handlers may need a look.

Tests should cover several points. A laid-out window must get content of window size divided by f. A dialog at its parent's corner must stay at that corner once enlarged, and a centred one must stay centred. A dialog never shown must keep WA_Moved unset. The restored geometry must come back exactly after shrinking. A window with a hand-written resizeEvent must see it called on both transitions.